The mailbox list page of the normal editor can add, copy, delete and change mailboxes one at a time, but it cannot create a range of them as the integration wizard does. Users want a "Crea &Intervallo..." button there that creates mailboxes from "Da" to "A" in a sheet of its own.

Today CListMboxPage's Build puts an "Esporta CSV..." button and an "Importa CSV..." button on a right-aligned row of their own, and only CWizListMboxPage has range creation, as an inline panel of fields. Copying that panel into the editor page would duplicate the fields. I would rather open the wizard's CWizDefMboxSheet as a dialog. It gets the current list_, doc_.extDigits and the page's Dialogs(). On Accepted its Result() replaces list_, and then Refresh(). A cancelled sheet leaves the list untouched. The wizard's panel is being moved into a shared CMboxRangePanel, so the sheet and the wizard page probably use the same logic.

The new createRange_ button goes on the left of the CSV row, in front of the stretch, and is created only where the CSV buttons are created. That means the wizard variant gets no second way to create ranges. A test should open the sheet, accept a range and check the rows in the list. It should also check that cancelling changes nothing.